When the terminal is resized during a run, the one-line status or progress display on standard error keeps the width it started with. After a shrink, the line wraps, and each in-place update then leaves more debris behind on the screen. The run should notice that the terminal changed size and cut the status or progress line to the new width. The signal should also be listed with the other run signals, with its effect described, so the documented behaviour matches what happens.

Today the run installs handlers through StopSignals for every entry in runSignals() except those of kind kSuspend. Entries of kind kStop get noteStop, which records the first stop signal in gPending. Entries of kind kIgnore get SIG_IGN, and kSuspend entries are skipped so the terminal's owner can take them. None of these kinds fits a resize. SIGWINCH should not end the run or be ignored. It should only leave a mark that the code drawing the status or progress line can check before it redraws. I also cannot reuse gPending, because it holds a single stop signal and its value decides how the run ends.

I am adding a fourth way, kNote, backed by a per-signal array of sig_atomic_t flags indexed up to NSIG. The handler does nothing but set its flag, which keeps it async-signal-safe. A static noted(signal) reads the flag and clears it, so each resize is reported once to whoever asks. Both the handler and noted() reject signal numbers outside 1..NSIG-1. A small handlerFor switch replaces the ternary in the constructor so each way maps to its handler in one place. SIGWINCH then gets a row in runSignals() whose text describes the cut to the new width.

The line-drawing side (VideoProgress moving to a TerminalLine, and probably the status line) has to call noted(SIGWINCH) and re-query the width. That work belongs to the other files and still needs checking there. Tests should pin three things: raising SIGWINCH while StopSignals is alive makes noted return true once and then false; it does not set a pending stop; and out-of-range signal numbers return false. Restoring the old handlers in the destructor should cover SIGWINCH too, since it goes into old_ like the rest.